Path handling and substring searching are hand-written again and again across the code. The old search helper returns a 1-based position and uses 0 for "not found", and every caller has to adjust by one, which invites off-by-one slips. Each call site also redoes the double-byte backslash rule, where a second byte can be 0x5C. I want one consistent set of path and search behaviour used everywhere, without changing results.

In this file, FolderHolding walks the path twice with ForEachCharacter. It finds where the name ends before any trailing backslashes, then finds the last single-byte backslash before that point, cuts there, and adds a backslash back when the result is empty or ends in ':'. ListEntryRefusal checks whether a refused piece occurs with `FindFrom(text, piece) != 0`, relying on the 1-based convention. Both depend on details that other files copy too: the exporter's EndsWithBackslash, the CLI's own ".." walker, and the installer's directory chain. The fix is to let this file lean on shared helpers. The path header gives ParentOf and RootLengthOf. A 0-based FindInText returns npos when nothing is found, like std::string_view::find, so its result reads naturally at each call site. Keeping the 1-based FindFrom and fixing each caller would leave the trap in place.

FolderHolding keeps its documented results: "D:\模板" for "D:\模板\a.zip" and for "D:\模板\住宅\", and "D:\" for "D:\a.zip". It must return empty when there is no folder. It must also return empty when the path is only a root, so I guard with RootLengthOf(path) == path.size(). ParentOf probably already skips trailing separators and never cuts at a 0x5C trail byte, but I need to check that. Tests should cover those examples, a bare root, a name with no folder, and a double-byte name whose trail byte is 0x5C. The FindInText tests move to 0-based positions and kNone.